After the phone connection is re-established, the send-status and incoming-message callbacks are not always registered again, and incoming-SMS notification may not be re-enabled. On some paths the session can reconnect without them and then silently miss delivery reports and new messages. Every successful connection, whatever triggered it, should come up with these callbacks and notifications active, so reconnection behaves exactly like a fresh open.

At present the callbacks are registered in two separate places. In open(), after reading the SMSC, the code sets the send-status callback, sets the incoming-SMS callback and enables incoming SMS. In poll(), after a reconnect succeeds, it repeats the first three of those calls, without the comment. Both rely on connectState(), which builds the state and sets m_connected. Any other caller of connectState() probably gets a state with no callbacks, and the two copies can drift apart. Open also registers them only inside its own success branch.

I'll move the three calls into connectState(), just after the connection succeeds and before m_connected and m_broken are set. Then every new state gets them exactly once, and both copies can go. Because dropState() on failure returns early, the calls are never made on a dead state. I still need to check whether any other code calls connectState() and now gets callbacks it didn't expect. A test should confirm that an incoming message and a send status are both handled after a forced reconnect through poll(), just as they are after the first open().